The layout-load benchmark does not time what a user goes through. It builds the main window without showing it (headless), hides and shrinks the group panels by hand, and loads the page layout straight from the shipped data in the source tree. Anything the window saves can land in that tree. Its "panels shown" count includes panels that are not on the page just loaded, and a run that places nothing still passes quietly. I want the benchmark to bring the window up as a user meets it, leave the checkout untouched, and fail loudly when it measured nothing.

Today `MakeWindow` sets `FormFilesFolder`, creates `TForm_Main` and turns off single-instance. It then walks the components and forces every panel with a positive `Tag` to `Height = 40` and `Visible = false`. The headless case never shows the form, and only the Qt case calls `Show`. `RunLoad` points `SettingFilePath` once at the Engineer layout under the source folder's data directory and starts on tab 0. Each pass flips the active page, calls `LoadCurrentPageLayout` and pumps messages. At the end it counts every tagged, visible panel in the whole form, wherever it sits.

That setup is artificial, so the number can mislead. Hiding panels by hand skips whatever the real startup and mode switch do to them. Reading the layout in the source tree means a save triggered on the way writes into the checkout. Counting visible panels form-wide cannot tell whether the layout actually put anything on the page just loaded. Nothing fails either: a zero count just becomes a counter value.

I would rather drive the window the way a user does than keep patching the hand setup. I'll copy the shipped `data` folder into a `mkdtemp` directory under the temp path and point `BaseFolderAtStart` at it. I'll show the window, pump messages, and pick "Engineer" through the `Combo_SelectMode` list with `SelectItem`. Both backends then share one path, and `RunCase` owns the copy, the window and the teardown: hide, pump, clear the dialogs and reset `BaseFolderAtStart`. The layout path comes from the copy. I'll set `SettingFilePath` inside the loop because the mode switch or the load itself may well rewrite it; that global probably changes elsewhere, which I still need to confirm. `SourceFolder` also needs `fs::absolute`, since `__FILE__` can be relative.

Since the shown window already sits on the first tab, the loop should start on tab 1. Otherwise the first load onto tab 0 re-parents nothing. After the loop, the page last loaded is `tab ^ 1`. I'll count only tagged, visible panels whose parent chain reaches that `TTabSheet`.

Several edge cases need care. A `ScriptedDialogs` installed on `Application` catches any message the window raises during startup or the mode switch. If it recorded something, the run skips with that text instead of timing a broken state. If "Engineer" is missing from the list, `IndexOf` returns a negative value and I leave the selection alone. The zero-panel check then catches it. A failed `mkdtemp` throws. The copy's destructor removes the directory with an error code, so cleanup never throws.

`SkipWithError` alone still leaves the program exiting 0, so `BENCHMARK_MAIN` gives way to a hand-written `main`. It runs the benchmarks, then prints a message and returns 1 when a run set the "measured nothing" flag. This binary is its own check: it should report a nonzero `panels_shown` for both backends and exit 0. It should fail with a message if the mode can't be chosen, the window speaks, or no panel lands on the loaded page. It should also leave no files changed under the source `data` folder.